The context tests, like other test fixtures, make their scratch folder by calling mkdtemp directly. That function does not exist on Windows, so the tests cannot build or run there. They should get a fresh private temporary folder on every platform, Windows included.

Right now ContextTest::SetUp builds a "qm-ctx-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It assigns the result straight to dir_. On Windows there is no mkdtemp, so this file stops the whole test build there. The same copy of the template-and-mkdtemp code sits in the command harness, the instance command tests and the TempDir helper in the shared test-support header. Fixing each copy in place would spread #ifdef _WIN32 branches through every fixture. So I'm moving the logic into one helper, platform::testsupport::MakeTempDir(prefix), next to TempDir, and calling that here with "qm-ctx".

On POSIX the helper keeps using mkdtemp. On Windows it tries names built from the prefix, a steady_clock count and an atomic counter, up to 100 attempts, and keeps the first one create_directory actually makes. It returns an empty string on failure. The old code here passed mkdtemp's raw pointer into dir_, and a null pointer there is undefined behaviour, so an empty string is an improvement. TearDown stays as remove_all(dir_).

A test should check two things: that the fixture gets a directory that exists, and that two fixtures never get the same path.